Operators have no way to see how fast each channel is filling its archive disk, or how long the disk will last before trimming begins. When a save finds free space below the threshold and the oldest segment is deleted, that removal happens silently. We want an operator-facing per-storage forecast: write rate, hours of archive the disk holds, and time to full. We also want each disk-space trim recorded on the channel's event timeline.

Today the header declares IsEnoughDiskSpace, which returns only how many bytes free space falls short of the threshold. The raw free-byte count is computed inside it, from the function installed with SetFreeSpaceFunc or from the file system, and is never exposed. A forecast needs that number, so I am lifting the lookup into a public FreeSpace(dir) that takes the same lock and the same path. IsEnoughDiskSpace then calls it. Tests that install a fake free-space function keep controlling both. ArchiveStats carries size, duration and disk_full, but nothing that shows throughput. I am adding a written counter, an atomic in LocalInstance, bumped in Save only when the segment was actually stored, not on failure. A rate can then be sampled from it over time. It counts from when the archive was opened and is not restored from the index.

For the trim event, LocalInstance has no idea which channel it belongs to. So I am giving it a SetChannel setter that is called before Init, and it stays empty by default so other users emit nothing. When TrimDiskFull removes an item, Save posts kArchiveTrimmed with the shortfall and the removed segment's file name. Tests should check three things: written grows only for successful saves; FreeSpace honours the installed function; a trim with a channel set produces exactly one timeline entry.